The test harness for the reference server falls short in two ways. First, tests refuse logins on purpose, and the server now throttles failed logins per address, so ordinary test suites can trip that limit and fail for reasons unrelated to what they test. Second, tests cannot store an event on the server the way another client would, with an id of their choosing. That makes it impossible to check how downloads cope with server ids that collide with names in the local store.

Right now ReferenceServer::start adds the account once and hands extraArguments straight to m_process->start. The server has started throttling failed logins, so any test that deliberately sends bad credentials is counting against a limit meant for real clients. I don't want each test to opt out separately. Instead, start should append generous limits, with "--login-failures" and "--login-failures-per-address" both at 1000, unless the caller has already passed "--login-failures". That way the throttling tests can supply their own settings and get real throttling. The header comment on start needs to explain this, so nobody is surprised when failures appear not to be throttled.

The other need is an upload helper. The test server can already read back events and downloads, but it cannot create an event with an arbitrary id. I'll build the same XML event document a client sends: the id as plain text, then name, path and the other text fields wrapped in CDATA, the type as application/octet-stream, and the record and change times set to the given time. I'll POST it with "-|+" and then the bytes to the quorvupload target, with the test user's credentials percent-encoded in the query. Success means a 200 status and a body that doesn't begin with "~**", which I take to be the server's error marker. That error convention probably still needs confirming against the server code.

With this helper, a test can upload ids named like the store's own entries, such as the current year's folder or "GetEvents.ServerResponse.txt". It should then confirm that downloading them puts each file under its day folder, that a later local add still saves, and that everything reads back in the expected location.